A Connection cannot group several execute or call_procedure calls into one transaction: each stored procedure commits on its own. Clients need begin_trans, commit_trans and rollback_trans so related calls commit or roll back together. Calls meant for a transaction must never commit alone.

Today Connection holds only the connection string and the session. Each call goes straight to the session, and on the store side every procedure opens, commits or rolls back its own transaction, so nothing spans calls. I'll track the state as an enum of None, Open and Lost rather than a bool. close() resets the session, which ends any open transaction. If the state then simply went back to None, later calls would quietly commit alone. Lost makes execute, call_procedure and commit_trans throw kConnectionUnusable until rollback_trans clears it. rollback_trans must always clear the state and must tolerate a missing session. begin_trans refuses nesting with kInvalidArgument.

Session needs begin, commit and rollback hooks. The SQLite session implements them. Registry::call must run each procedure in a savepoint when a transaction is already open. Tests should pin down four things: a call after close-in-transaction fails, commit after Lost fails, rollback clears Lost, and a failed call inside a transaction leaves nothing behind while the transaction stays open.